When the settings check finds a whole-number field it cannot read, the reason it gives is pieced together in the check itself. It re-guesses the fault from the text and falls back to "too large" when it finds none, so it can differ from what the field reader actually objected to. The test for a file that ends without a line end is also kept privately here, while record reading elsewhere has its own copy. I want the settings and password checks to report the reader's own reason and to share one definition of a broken-off last line with the rest of the record reading.

Today `checkSettingsFile` runs `integerField(item, QString())` under `resumeNext`. Any nonzero result marks the field unreadable, and then the message is built from `fieldFault(item)`. When that classifier returns `FieldFault::None`, it is forced to `TooLarge`. So the reason is a second guess next to the real parse, and the fallback exists only because the two can disagree. I would rather call `integerField` with `settingsFieldName(n)` as its name, catch `FieldError`, record the field, and append `e.why()` unchanged. The error then describes itself in the reader's own words. I still need to check that `integerField` reports every bad field as a `FieldError`, because a plain `try`/`catch` on that type is narrower than `resumeNext` and anything else thrown would now escape. I also need to confirm that the reason text names the field the way the old "its <name> …" wording did.

The line-end test is the second duplication. This file has a local `endsWithLineEnd`, and the record-file header repeats the same byte check inside `lastItemMayBeCut`, as does the line reader. I'll move it into the record-file header as `endsWithoutLineEnd`, next to `kLastFieldCut`, and use it in both checks here. That means including that header.

One edge differs, though. The local helper treated an empty file as not ending with a line end. The shared one returns false for empty bytes, so an empty file no longer counts as broken off. For the password check that matters if zero records reach this point: before, it set `whole` to −1 and named "record 0". I need to confirm how an empty file is handled earlier in both checks.

Tests should cover these cases. A settings file with an unreadable number field should report the reader's reason and list the field as unreadable. A file missing its final line end should still lose its last field or record. A file with trailing content should still report "something follows its record". The empty file should also be pinned down.